BigQuery lets a star follow any expression that yields a struct, such as payload[0].*, to_struct(a).*, (payload).* or as_struct(a, b).* except (a). The checks that decide whether a SELECT is "simple" or a plain passthrough of one macro relation need to handle these. Only a star after a plain dotted name passes columns through as they are. A star after any other expression selects the fields of a struct computed per row, so it must not count as a plain projection.

The parser probably now reads an expression before .* as a qualified wildcard with a base expression. A dotted name like t.col.* still keeps the name as a qualifier. The SimpleSelect and PassthroughSelect classifications look at select items, and they may treat any qualified_wildcard as a star over an existing relation. That would wrongly call payload[0].* or as_struct(a, b).* except (a) a plain selection. The check should tell a qualifier-only wildcard apart from one that has a base expression. Only the first keeps its simple or passthrough status. I'd rather branch on whether a base is there than list the expression kinds, because any subscript, call, nested value or field access can sit in front.

A related edge case is (x).upper(). It is a chained call, not a field or a star, and it is computed, so it is not simple. The tests should pin down that t.payload.* and s.* stay true, and that subscript, call, parenthesised and EXCEPT forms are false. The star rules QVRTS201 and QVRTS202 should also count these forms as stars.